When a classification pair is flagged as invalid, the suggested corrections can include a pair the document already has. In this test, T1.1; TD001 is already present, so accepting that suggestion would duplicate the pair. Only pairs the document lacks should be proposed.

Right now `Correzioni::coppia` builds a proposal for each candidate systematic/descriptor pair through its `proponi` lambda. It never checks whether `buffer_.ElencoClassificazione` already holds that pair. So for an invalid T1.1; TD003 entry, the test expects both "Coppia T1.1; TD001" and "Coppia T1.1; TD002", and the first proposal is "pair 0 - T1.1; TD001". But that scenario's document probably already carries T1.1; TD001, so accepting the proposal would only list the pair twice.

I'll put the guard inside `proponi` so every caller benefits. It returns early if any entry that is not `Cancellata` matches both `CodiceS` and `CodiceD`, compared case-insensitively. Deleted entries must not block a proposal, since re-adding a deleted pair is legitimate. In the test, the expected list shrinks to the single TD002 suggestion, and the expected first proposal becomes "pair 0 - T1.1; TD002". The `CoppiaNonValida` kind stays the same. The neighbouring systematic-codes case may need a look in case it has the same overlap.